Looking up a value on a TIN surface is slower than it should be, and it hurts most when a pointer moves in small steps within the same cell. Each lookup rebuilds the cell's vertex positions from scratch for every triangle it tests, and again on every step towards the centre, even though the cell has not changed. Lookups should reuse that work while the cell stays the same. They must still return exactly the same values and step counts as today. The benchmark should also report how long locating the cell takes on its own.

Today `q7_TinSurfaceValue` finds the cell, binary-searches its TIN record, and builds the tangent frame only when the cell changes. It keeps those in the `SurfaceSearch` state. It then walks towards the centre, calling `InTriangles` on each step. For every triangle in the cell, `InTriangles` calls `VertexAt` three times, each call taking the index and the frame, and computes barycentric weights from the resulting (u, v, z). A point shared by several triangles is decoded once for each triangle that uses it. The whole set is decoded again on every step of the walk and on every call that lands in the same cell. The frame is cached but the vertices built from it are not, and that mismatch is where the time goes.

My fix extends the caching that already exists. When the cell changes and has a record, I load the `TinCell`, decode each of its `point_count` points once through `VertexAt`, and store them in the search state as a flat vector of (u, v, z) triples. `InTriangles` then no longer needs the index or the frame. It reads the three corners straight from that vector, using the triangle's stored indices times three. I could cache per triangle or memoise inside `VertexAt`. But a per-point array matches how triangles already refer to points, avoids duplicating shared vertices, and keeps the inner loop to plain array reads. The trade-off is that a lookup in a fresh cell decodes every point even when the first triangle hits. That should be acceptable because the walk and path-style use reuse the cell. The benchmark's new timing for `cells::Locate` alone shows how much of a random lookup is the cell search rather than the triangles.

There are a few edge cases. When the record is -1, I clear the vector and the function returns NOVALUE before any triangle work, as it does now. When `triangle_count` is zero, I skip decoding, so the vector stays empty and the loop in `InTriangles` never runs. The barycentric arithmetic must stay exactly the same. I can compute `wc` first for readability, but the three weights, the `total > 0` check, the `-1e-9 * total` tolerance and the interpolation are the same expressions. The triangle indices are assumed to be below `point_count`, as the per-call decoding already relied on.

The state now holds data tied to one object's cells. Reusing a `SurfaceSearch` across objects would serve the wrong points if cell numbers coincide. The frame and record had the same exposure, so I note in the header that a search state belongs to one object. The header also needs `<vector>` and the new member, and the benchmark needs the cell-locate include.

A test should check several things. Values and `steps` must match the old behaviour at random positions and along a path. Moving into a different cell must refresh the vertices rather than reuse stale ones. A position in an object with no record must give NOVALUE, and a cell with no triangles must not fail.